Our dialogs each set up their window frame by hand, repeating the same window-flag list, and they fix their size inconsistently: some use sizeHint(), some use size(), some don't fix it at all. The goal is one shared, uniform dialog frame, so a change to it happens in one place and every dialog behaves alike.

In TFicheConfigPrint's constructor, after setupUi, I call setWindowFlags with Qt::Dialog, a title hint, the system menu, a close button and MSWindowsFixedSizeDialogHint, then setFixedSize(sizeHint()). The same flag block is copied into TFicheMailModeles, TFicheMailModelesConfiguration, TFicheConfigSmtp, TFicheSendMail and TFicheChoixExport. Each copy is a chance to drift, and they already have: the mail-template dialogs freeze size() instead of sizeHint(), and the SMTP, send-mail and export dialogs never call setFixedSize. Editing the flags one by one means touching every file. I'd rather put the frame setup in one shared helper, AppliquerCadreDialogue in CadreDialogue.h, and have each constructor call it on *this right after setupUi, than keep patching the copies.

The open question is sizing. Whatever the helper does, the sizing of these dialogs will probably change: fixed at sizeHint(), fixed at size(), or resizable. I still need to check that no dialog depends on its old behaviour. Widgets hidden after the call, such as btnReprendreConfig and cbBloquerConfig here, may also change what sizeHint() reports. A test should open each dialog and check its window flags and whether it can be resized.